When a notification callback written in C reads its batch and an accessor such as AcChangeTagAt or AcChangeDescriptionAt raises, for example because a slot fails or a BSTR cannot be allocated, C cannot catch the exception. The callback stops before its AcRelease, and the batch's holder, notifications, changes and texts are never freed. Each such failure leaks a whole batch, on either delivery thread. The dispatcher should end a batch that a raising callback left behind. A callback that returns normally while keeping its handle must still own that handle. Both behaviours need tests.

Today the dispatcher creates a batch handle and calls `callback(handle)`, trusting the callback to release it. Nothing covers the case where the callback leaves by an exception. For a C callback that happens whenever one of the accessors raises. The handle then escapes the dispatcher unreleased, and with it the database holder, its notifications and changes, and every BSTR it cached. The dispatcher side of the fix goes in its own file. Here I need tests that would catch both the leak and an over-eager fix.

The callback under test has to be real C, so I'll add a small C translation unit whose callback reads tag, variable, GUID and description for every notification and then calls AcRelease. It counts batches started and finished. A C++ lambda would not prove anything, because it could catch the exception or use RAII. This test file only needs the `extern "C"` declarations of that callback and its counters. I still need to check that the C unit is built so an exception can unwind through its frames.

Failure injection has to be armed on the thread that runs the callback, which is the database's own thread in half the runs. So I'll wrap NotifyFromC in a C++ function that arms either a failing slot or a refused BSTR allocation from shared atomics before calling it. A local object's destructor disarms both and adds up the refusals. That cleanup has to run even when the C callback is unwound by an exception, so it must not sit after the call.

The leak check is a snapshot of live holders, notifications, changes and BSTRs, taken before the batch is injected and compared after WaitForDeliveries. It has equality and stream output so a mismatch prints readably. Each batch carries two identical notifications, so the loop moves past the first index. Started must equal 1 every time, which shows the callback actually ran once. For the slot failures I'll cover the four accessors with their interface and slot: Notification slot 10, and Change slots 7, 8 and 11. Finished must stay 0, meaning the accessor really raised. Everything runs on both delivery threads.

For BSTRs I don't want to hard-code how many the callback allocates. I'll refuse the first, then the second, and so on, until a run sees no refusal at all. That last run must finish normally. Along the way at least one refusal must have made an accessor raise, otherwise the loop proved nothing. A cap at 100 stops the test if the callback never gets through. Not every refusal has to raise, because some allocations may happen outside the accessors.

The opposite case matters just as much. The simplest fix, always deleting the handle once the callback returns, would break callbacks that legitimately keep their batch. So I'll add a test whose callback stores the handle and returns. After delivery, exactly one holder must be live, AcChangeTagAt must still read the tag ("later"), and after AcRelease the holder count must be zero, on both threads. Together the two tests require the dispatcher to end a batch only when the callback raised without releasing it, and never to touch a handle the callback already freed.